A flash's Newton steps build the Hessian of the Gibbs energy from the slopes of ln gamma on the mole-fraction scale, by temperature and by each fraction. No test checks those slopes against the values they are slopes of. An error there would only show up as a flash that converges slowly or settles on the wrong split.

I want a test that compares these slopes with central differences of ln gamma, covering:
- liquids with ions up to 6 mol/kg, beside alcohols, an aromatic and a salt's crystal species;
- liquids with no ions;
- a composition given as amounts that do not sum to one.

The flash now takes its Newton steps on each component's amounts in every phase but the one holding most of it. Its Jacobian is the Hessian of the Gibbs energy, and that Hessian comes from the derivatives that the mole-fraction activity routine returns next to ln gamma: one slope by T per component and an n-by-n matrix by fraction. The existing OwnDerivativesMatchDifferences test sits nearby, but nothing pins down these particular slopes. A sign or indexing error in the electrolyte part would make the flash quietly wrong, not refused. So I want a direct check against central differences of the same routine, called without derivatives.

The cases have to reach every branch the flash uses:
- water, methanol and toluene with no ions;
- a benzene-rich liquid given as amounts summing to 2, so the slopes are taken by the amounts as given and not by renormalised fractions;
- brine at about 1 mol/kg;
- an acid with ethanol and benzene;
- a base near 6 mol/kg with methanol at 120 C;
- a salt solution that also carries NACL as a species;
- a toluene-rich liquid with only a trace of brine.

The trace-brine case matters because its ion fractions are 1e-4. Slopes by such small fractions are large, and the difference steps must scale with them.

For each case I build the mixture from builtinComponent and set water's index where WATER appears. The derivative-returning call must succeed. A small lambda then evaluates ln gamma alone at a shifted T or composition and asserts that call succeeds too.

Step sizes:
- For T, a step of 1e-3 K. Truncation is tiny at that step, and the round-off of ln gamma divided by the step stays far below a tolerance of 1e-7 times the larger of one and the slope.
- For fractions, a relative step of 1e-5 of x_k. Central-difference truncation then goes as (h/x)^2, about 1e-10 relative. Round-off goes as 1e-16 over h, which grows as x_k shrinks. So the tolerance is 1e-6 times the difference plus 1e-9 over x_k, and it loosens only where the step itself is small.

One edge case: perturbing a single ion's fraction makes the composition slightly non-neutral. The routine probably has to accept that as it is, since the Hessian is taken component by component. If it neutralised or refused such inputs, the differences would not measure the same thing the slopes do. I need to check that the no-derivative call accepts these inputs; otherwise the ASSERT in the lambda will fail.

I prefer central differences over comparing against an independent analytic formula. Central differences test the routine against itself at every model branch without a second implementation that could share its mistakes. The failure messages name the component pair, so a wrong entry points straight at its row and column of the matrix (i*n + k).

Other parts move with this:
The Newton formulation in the flash now takes each component's amounts as unknowns.
- kRootHolds is a new threshold, 1e-10, on how far one substitution step from Newton's root may move ln gamma. It exists because steep brines magnify round-off.
- The stability test gains an organic-rich start beside brines.
- The brine table's count of answered specifications rises from 882 to 885.
- A refusal case is added for a stability test that has no value.

The new test does not cover those; it guards only the slopes they depend on.